When the widths a study finds are only a few millimetres but the calculation range runs far wider, the graph's B axis still spans the whole range. The curves and answer marks are then squashed against the left edge and cannot be read. The axis should zoom to the widths actually found, and the curves should be sampled finely enough over that shorter span.

Today the graph's B axis always comes from ScaleEndingAt(end), which covers the full width range. I want a helper that looks at the solved widths and returns a tighter scale when that is worth doing. It takes the widest finite width, multiplies it by a 1.25 margin, and never lets the top drop below 5 mm. It then calls ScaleUpTo. The zoomed scale is used only if its top is at most half of end. Otherwise the saving is too small, and the whole-range scale stays. With no finite positive widths, for example when no kg meets the target, it also falls back to the whole range. Non-finite entries are skipped so a NaN cannot poison the maximum.

A shorter axis is not enough on its own, because the existing samples are too coarse there. So RunStudy has to resample the curves over the shorter grid into separate graphWidths and graphCurves, and leave the original widths and curves untouched. DrawCurve must take the widths it should use. A golden test should cover widths of 7 mm and 2 mm plus one kg that never meets the target. The axis should run 0 to 10 mm and be sampled every millimetre.